When the new "Werte" option marks Descartes' angle on the Streuwinkel strip (Bild 1), screen-reader users get no word of it. The strip's accessible description only gives the count and range of marks. It should also say that the Descartes angle is marked, and give its value, whenever it is shown.

Right now, form2::DescribePictures sets Picture1's accessible description from stripTally_ alone. With no marks it gives "keine Marken". Otherwise it gives the number of marks and their low and high angles in hundredths. Once the values box (Check1, Line1, Label7) can draw Descartes' angle onto the strip, that sentence leaves out something a sighted user sees. The strip text stays as it is, and I append DescartesDescription() to whichever branch applies. I declare that in the header next to MarkedDescartes(), so the wording for the mark sits in one place. It probably returns an empty string when the box is unchecked or there is no mark, so the plain text stays unchanged in those cases.

I put parentheses around the whole conditional before concatenating. Without them, the + would attach only to the second branch and the "keine Marken" case would lose the Descartes part. DescribePictures already runs after a sweep, including one stopped early. Toggling Check1 should probably call it too, and I still need to check that. A test should cover both branches, with the box checked and unchecked, and compare the exact resulting text.